Plugin verification reads the packaged soul.md fully into memory just to compare its SHA-256 against the provenance value, so a large file is held whole for no reason. The digest check should read the file in pieces, keeping memory flat whatever the file size.

Today the check in the plugin verifier calls os::read_file on soul.md and hashes the returned string with sha256_bytes_hex. The only use of those bytes is the digest, so holding the whole file is wasted memory, and it gets worse now that the second walk and the soul proof may run on their own threads at the same time. The hash module already has an incremental Sha256 with update and finish_hex, so I'll add a file-digest entry point there. It opens the file with os::open_regular_for_read and loops on os::read_some into a 1 MiB buffer until a read returns zero bytes. It returns a Result, so open and read errors reach the caller the way os::read_file's refusals do.

I make the buffer thread_local and allocate it once. That avoids a fresh megabyte per call and keeps concurrent callers from sharing it. The caller keeps its old meaning by falling back to the digest of the empty string when the file can't be read. A test should check that a file larger than the buffer gives the same digest as sha256_hex over its whole contents. It should also check that an empty file gives the empty-string digest and that a non-regular path returns an error.